Two programs can write the reminder and contact data files at the same time, for example an append while an import replaces the file. Records can then be lost or mixed. Writers between programs must be serialized. A writer that cannot get access should fail in Czech and write nothing.

The replace-and-remove paths rebuild korvel.da1 through a temporary file and a rename. Today this test checks that nothing but korvel.da1 remains in the folder after a failed and a successful removal. Once writes take a lock shared between programs, the lock lives in a file beside the data, korvel.da1.lck. That file stays after the lock is freed, so the folder listing gains it. The lock probably has to be a separate file rather than the data file itself, because the data file's inode changes on every replace, and a lock held on it would not cover the next writer.

I update both directory checks here to expect the lock file beside the data and no leftover temp or .new file. The conversion tests in the other file need the same adjustment. A test should still pin down that a failed DeleteReminders leaves the bytes unchanged and that no other stray file appears.